The sky chart draws the whole celestial sphere the same way, whatever the site and the instant. Nothing shows which part of the sky is actually up for the observer, where the horizon lies, or which right ascension is crossing the meridian. Someone planning an observation cannot tell from the picture whether a star or planet is visible. The chart should show the site's horizon, dim the sky below it, and mark the meridian for the chart's date and time. It must work for both hemispheres. The Sun should sit on the horizon at its almanac rise time and on the meridian at transit.

Today the chart is painted from the catalogues, the equator, the ecliptic, the ticks and the bodies, and none of it depends on the observer. The only site input is the latitude passed to the paint function, and it only decides whether the chart is turned for the south. For the picture to say what is visible, it needs the local sidereal time of the chart's instant. So the document needs a way to give the right ascension on the meridian, from Greenwich mean sidereal time and the site's west longitude.

I plan to dim the existing pixels rather than paint a shaded area. After the stars, figures and ticks are drawn, each column gets its horizon declination from its right ascension, the sidereal time and the latitude. Every pixel on the far side of that declination keeps 40 per cent of its colour. The horizon is then drawn as one point per column, and the meridian as a dotted vertical at the sidereal time's column. Scaling what is already there keeps faint stars faintly visible under the horizon and needs no polygon. It also copes with a horizon that leaves the chart's top or bottom. The bodies and their labels are drawn afterwards, so they stay full brightness even when set. Which side counts as "below" flips with the hemisphere, and the mapping's own flip has to be undone when I turn a pixel's row and column back into declination and right ascension. Pixel centres give the cleanest result.

The description returned from painting grows to carry the horizon points, the sidereal time and the meridian column. That lets tests check geometry without searching pixels, and the JSON describer can report the meridian and a thinned horizon.

Existing tests now meet a darkened sky. The equator count expects only the grey 51,51,51 across the chart's width. Below the horizon that grey becomes 20,20,20, so the count has to accept either colour. The star-mark test used whatever date the chart defaults to. A dimmed star would change the colours it checks, so I give it a fixed instant, 2026 December 8 at 10:00, when the sidereal time is about 15 h. Both catalogue stars, at 12 h and 18 h, are then well up at 45 degrees.

The new test uses Paris on 2024 June 21 with zone +2. At 13:53, the transit the program itself computes, the Sun's column should be within two pixels of the meridian. The meridian's dots should cover more than a quarter of the column. The equator should stay 51 grey just beside the meridian and be darkened twelve hours away. At 05:47, the rise time, the Sun's centre is about 0.8 degree under the horizon. On a 1600-pixel-wide chart that is a few pixels, so I allow six, and require the Sun to lie below the horizon point in its column, north being up. At this latitude the horizon crosses every column, so the horizon vector should be exactly as long as the width.

The southern case matters most, because the below-side test and the mapping flip both invert there. With the latitude set to −33.9, the chart must report itself flipped. The equator must still be bright beside the meridian and darkened at the opposite right ascension. Latitudes very near zero, where the horizon declination gets steep, may need a closer look in the horizon helper, but this test does not cover them.